The helper installer's tests, and any caller that needs a non-default authorization policy, currently have to swap a process-wide testing policy and then reset it in teardown. Each caller should be able to supply its own authorization policy when it builds the installer, with the root policy still used by default.

Today the CodesigningUtilities constructor takes only the client bundle. It calls Authorization::create with just a status pointer, so the reference it gets follows whatever global policy is in force. The tests therefore install a policy through Authorization::setPolicyForTesting in SetUp and clear it in TearDown. That is shared mutable state, and it can leak between tests if a teardown is skipped. I want the policy to travel with the object instead. Authorization::create already accepts an Options value, and the change threads that through.

I'm adding an Options parameter that defaults to {} so existing callers keep the root policy, and I move it into create. The header comment needs to describe it. SystemPreferencesHandler::create is taking the same kind of parameter, so the two stay consistent. The installer tests should hold an Options value whose policy counts requests and refuses when asked to, and pass it to every CodesigningUtilities. They still need to show that a same-version reinstall asks for no authorization and that a refusal is honoured, now without any global reset.